Backing up trees full of small files on a local disk is slower than it needs to be. Each copying thread waits on one file's read at a time, while the disk could serve many requests at once. Small files about to be copied should be fetched ahead of their reading on local disks. This must not add round trips on network shares or mounts whose cost is unknown.

The file-system interface is getting two new virtuals. One says whether read-ahead hints are cheap for a folder, and the other hints that a file's first bytes will be read soon. Both default to doing nothing. In this header I declare the overrides on the POSIX file system. The tree copier can ask once, at the root, whether to hint, and then hint for files under a size limit as it queues them. Larger files get the kernel's own read-ahead once reading starts. Why a whitelist of filesystem magic numbers rather than hinting everywhere? On a share, each open is a round trip, and that would cost more than it saves. FUSE and memory file systems gain little, so anything unknown answers false.

The hint must never block or fail. A path listed as a file could since have become a pipe, so I open it nonblocking, check with fstat that it is a regular file, then call posix_fadvise with WILLNEED. Every error is silently ignored. The test disk wraps both calls so a test can record which paths were hinted. That test should pin down that only small files actually being copied are hinted. Unchanged files and one just over 1 MiB are not.